The dispatch wrappers for the statement and analysis operations (PrepareStatementRows, SaveStatementHeader, ComputeStatement, LockStatementFormulas and the rest) send their arguments as bare positional lists, padded with placeholder zeros where the result belongs, yet read the answers back by name. A value in the wrong slot, or a missing placeholder, quietly reaches the wrong parameter. Every argument should go out labelled with the parameter name the server uses, with no placeholder slots for pure results. That makes the calls readable and checkable and lets callers leave out optional inputs.

Right now each wrapper in IVornServerAllDisp builds a QVariantList in the server's parameter order and hands it to Invoke or InvokeForResult. Calls that only return a result get a trailing 0 to reserve the result slot, as in {Report, Audit, 0} or {Report, 0}. ComputeStatement is the worst case: eight positional values, two of them output strings and one the result. The answers already come back by name, because the code reads call.value("Result"), call.value("MissingCodes") and call.value("Errors"). So input matching depends on order and output matching depends on names, and nothing ties the two together.

The root problem is that the call format carries no labels on the way out. Nothing checks that the third item really is Kind and not Month, and a dropped placeholder shifts everything after it. I'd rather have every argument carry its server-side name. Invoke then takes name/value pairs and builds the call with wire::OperationCall::named, so the request matches by name and order no longer matters. Keeping positional lists and adding comments or constants for indexes would leave the same fragility in place. The tests already drive invoke with index lists like {2} or {5, 6, 7}, which shows how easily those drift.

Some details need care. The names have to be the server's parameter names, not the C++ local names. ComputeStatement's Missing argument goes out as "MissingCodes", because that is the name it is read back under. The InvokeForResult callers other than PrepareStatementCheck lose their placeholder zeros entirely and pass only real inputs. That assumes a result that is not sent still comes back under "Result", which the named-call path needs to guarantee. InvokeForResult itself must accept the named form too, since its callers now pass pairs. I still need to look at how it pulls out the result. Where a wrapper has an in/out Result, as in PrepareStatementRows, SaveStatementHeader and PrepareStatementCheck, I keep sending Result by name, which preserves what the server currently receives. Every other wrapper in the class, such as OpenProductSession, moves to the same form so that the class follows one convention.

The test helpers that call the server directly have to follow. These are saveChecks, saveRounding, readStatementRows, saveStatementHeader, lockStatementFormulas, auditStatementReport, deleteStatementReport and the ComputeStatement helper. They stop building lists with result slots and reading args[n], and read call.value("Result") and the named outputs instead. The compute helper can take a prepared named OperationCall. That lets computeStoredStatement send only Key and Month, and the free-form computeStatement send Rows, Kind, Month and YearMode without a dummy Key. This relies on the server treating absent parameters as defaults, which is worth confirming.

The tests should pin down three things. Results still arrive under "Result" when the caller never sent that name. Outputs like MissingCodes and Errors are returned under the names the wrapper reads. Calls with omitted optional inputs behave like the old calls that padded them with zeros and empty strings. The existing cases are good anchors: PrepareAnalysisItems returning the item-by-key count, and -2 for a malformed item list. The stored and free-form ComputeStatement paths should still produce the same values as before.